The test sources around the unit registry and ACU frame handling have grown long and uneven. Includes are out of order. Some helpers are crammed onto one over-long line, and others build byte frames one index at a time. One registry test also checks far more than its name promises. I want these tests shorter and easier to read, with consistent formatting and each test focused on what its name says. Their meaning must stay the same. That way, a failing check points straight at the behaviour that broke, and new tests can follow a clear pattern.

In this file the include block is out of order: `<tuple>` sits between `<atomic>` and `<chrono>`. `Mac` is a one-line function that keeps its whole body on the signature line. The `AcuFrame` signature is too wide. The frame header is filled in with six separate index assignments, setting `f[12]` through `f[17]` to 0xD4, 0x1F, 0x20, `code`, `returnCode` and `lengthByte`. Those six bytes form one unit, the ethertype and the ACU header, so I'll write them as a small array and copy it into place at offset 12. That keeps the byte values and positions exactly as they are and makes the frame layout read as a whole. Using `std::copy` means including `<algorithm>`. I'll put `<tuple>` back in its sorted place. `Mac` and the `AcuFrame` parameter list get wrapped to match the formatter.

The larger change is in `QueriesListInformedUnitsByIndexAndNeverOverrunTheBuffer`. Besides the listing and overrun behaviour its name describes, it checks the detail layout of a unit with two channels, the first a UART: total length, `ChlNumber`, type byte and extra-data length at `buf[36]` onward. It also checks two `VnMainSearchBySpecificNic` error paths, an unknown NIC returning 16 and a null NIC returning 1. None of that is about indexing or buffer overrun. I'll drop those assertions from this test so it stays on its subject. I'll keep the no-channel length check of 36 and the unknown-MAC return of 32 with zero length.

The risk is losing coverage. Before I remove them, I need to confirm that the channel-bearing detail layout and both NIC-search error codes are checked by other tests. If they aren't, they belong in tests named for them rather than being dropped. I'll also check that unit `c` and its channels are still needed by the rest of the test after the detail check goes. The code that follows the removal, which sets `IsMappingByHost` and a TTY minor number on `uc`, suggests the unit is still used.

The other test files are being tidied in the same spirit, folding several related field checks into one comparison and building byte records from composed pieces. This file should read consistently with them. As for what the tests must pin down: `AcuFrame` must produce byte-for-byte the same frame as before, so every test that feeds it to the registry should pass unchanged. The registry test must still prove that a unit without channels reports 36 bytes and that an unknown MAC gives 32 with a zero length.